Long conversations get slower with every turn. Each reducing write to a message channel that carries typed provider messages copies the whole captured history before adding the new turn. The tool-dispatch step builds the full JSON list of the conversation just to find the last assistant message. The append-only message list itself already avoids copying. Typed captures and this lookup should do the same, so a turn costs about what it adds and not the length of the history. Captured messages and resume behaviour must stay the same.

Right now a `ChannelValue` that has been appended to holds a private `Chunk` chain. Each chunk keeps a `prev` link, its own items, a running `size` and a running `item_depth`, and it frees the chain iteratively in its destructor. This makes appending cheap. But typed provider captures are a plain shared vector of `osk::Message`, and `apply_write` copies `*capture` into a new vector every time a reducing write with provider messages arrives. The tool-dispatch node calls `state.get(channel_)` and walks the result from the end. For a chained value, that call probably forces `Rep::value()` to build the joined JSON. Both costs grow with the length of the conversation, so over a long thread the total work grows quadratically.

The chain is the right structure, but it is bound to `json`. I want to move it into a shared template, `ChunkChain<T>` in its own header. It needs append, in-order traversal, search from the end, and flattening to a vector, and it must keep the iterative unlinking. The existing test that frees a 300000-link chain has to keep passing. Then `ChannelValue::Chunk` becomes an alias for `ChunkChain<json>`, and captures become `ChunkChain<osk::Message>`. A second, hand-written chain just for messages would duplicate the destructor subtlety, and I don't want that.

The generic chain cannot know about JSON depth, so `item_depth` moves from the chunk into `Rep`. `appended` now takes the previous rep's depth. If it starts from a plain non-empty list, that list becomes the first chunk and its `deepest_item` seeds the depth. The result is the maximum of that and the deepest incoming item. `depth()` reads `1 + item_depth`. `detached()` must pass `item_depth` along too, or a stored value would report depth one. `join()` and `strict_text()` use the chain traversal in place of their own reversed pointer vectors, and `join()` still reserves `tail->size`. The header comment on `depth()` should stop saying depth is kept per chunk.

For the lookup, `ChannelValue` gains `find_last`, which searches the chain from the end, or for a plain value searches the list from the end. A plain value that is not an array gives null. The plain-list search is a free function, `find_last_item`, so `ChannelState::find_last` can reuse it. That function must check the overlay first, because an overlay entry shadows the stored value. The tool node uses `ChannelState::find_last` when the state is the executor's. For any other `GraphState` it falls back to copying `get()`. That copy is still correct, just not cheap.

`apply_write` also needs to tell whether a slot is null or an empty list without joining. `is_empty_or_null` answers from the chain's `size` or from the plain value. A chain built by appending an empty array to null has size zero, so it counts as empty. An overwrite with provider messages becomes a one-chunk chain. A reducing write appends to the existing capture chain. Every reader of captures has to change. `captured_provider_messages` and `answer_resume` flatten with `chain_items`. `restore_history` wraps the loaded archive as the first chunk. Other users of `captures` probably need the same look.

Tests should pin down `find_last` on a value with several chunks and on the equivalent plain list. They should cover a match in the second chunk, a match in the very first item, and no match. An object value should give null. `is_empty_or_null` should be true for a default value and for an empty append, and false for `0` and for non-empty lists. The existing long-chain freeing test keeps guarding the destructor. Depth limits on stored values should also still reject over-deep items that arrived through earlier appends.